Two statements in the rule-file loader run past the project's line-length limit: the expression-length check in read_output_line and the input-section read in read_rule_file. They should be wrapped to match the surrounding style so formatting checks stay clean and the code reads evenly. Behaviour must not change.

In read_output_line, the loop over the assignment and the test and replace tokens puts the too_long check and its early return of limit_exceeded with Limit::expression_length on a single line. In read_rule_file, the input_end assignment puts the read_section call and its lambda calling read_input_line on one line too. Both run longer than their neighbours. The output_end assignment just below already breaks after the equals sign, so that is probably the formatter's preferred shape.

The fix is whitespace only. I move the return onto its own indented line under the if, and I break input_end after the equals sign with a continuation indent, the same way output_end is written. I leave out braces and helper extraction because they would go beyond formatting. Nothing about conditions, ordering or return values changes, so existing tests should pass as they are. The real check is that the formatter leaves the file untouched afterwards. Other files may still need the same treatment.